The HTTP response and client types still expose lower-case accessors (ok, header, timeout), while the rest of their interface uses capitalised method names such as Get and Post. Bring these accessors in line with that naming convention so the interface reads consistently for callers.

Today HttpResponse has ok(), which is true for status 200 through 299, and header(name), which lower-cases the name and looks it up in the headers map, returning empty when it is missing. HttpClient has timeout() returning timeout_. Beside Get and Post, these three stand out. I am renaming them to Ok, Header and Timeout and leaving their bodies alone, so behaviour does not change. I am not keeping the old spellings as forwarding aliases, because two names for one accessor defeats the point of a consistent interface.

The out-of-line definition of Header has to follow the rename. So do the callers: CachedDownload::Fetch reads ETag and Last-Modified through it, and both client test suites call ok() and header(). Any Timeout() callers elsewhere still need a check. The existing tests already cover the case-insensitive lookup, the empty result for a missing header and Ok() across statuses, so once renamed they confirm nothing changed.